The program reads keys by their position on the keyboard, not by what the layout prints on them. On a German keyboard the quit prompt therefore reacts to the wrong key, since Z and Y trade places. The keypad's arrows with NumLock off should turn the view, and the keypad's Enter should enter a console line. SIGINT, SIGTERM and SIGHUP should end the program at once in every phase: the console, the run, the quit prompt and the sound question's dialog. The program should end by that signal, so a shell reports 128 plus its number, and leave no window or process behind.

The desktop tests start the program with fork and exec in a scratch directory, drive it through xdotool, and read the console through the dump file. wait_exit folds a signal death into 128 plus the signal number. That folding is the problem for the new signal tests: a program that catches SIGTERM and then calls exit(143) looks the same as one that really died of SIGTERM. So I am adding wait_signal. It returns WTERMSIG when the child was signalled, 0 when it exited normally, and -1 after stopping it on timeout. The test then asserts the exact signal, which is what a shell would see.

The child inherits its signal state from the test runner. If the runner ignores or blocks SIGINT or SIGHUP, the test would be exercising the runner's setup instead of a shell's foreground program. Before exec I reset the three signals to SIG_DFL and unblock them. I also call setpgid so the program gets its own process group. Afterwards, kill(-group, 0) failing tells me that no process of the program survives, including anything it may have spawned. The group id equals the child's pid, and I record it before the wait reaps the child.

The signal cases are parameterised over signal and phase, with readable names through PrintTo and a name generator. In the console phase the program is probably sitting in a wait for a message, so the platform side has to wake up periodically to look for a caught signal. The SDL layer gets a bounded look interval for this. In the run and prompt phases I wait for a still lit frame, and for the prompt I then press Escape. For the dialog I point SDL_AUDIODRIVER at a driver name that does not exist, so the sound device cannot open and the question appears. Each case then asserts four things: the program is still running before the kill, it dies by that signal within the timeout, the console window, main window and dialog are all gone, and the process group is empty. I leave out the combinations that add little over the ones I keep.

For the keyboard, the SDL side currently maps through sdl_scancode_to_vk, so letters follow physical position. The fix is to map letters from the keysym. Keys named by their place, like arrows, F-keys, Escape and Return, stay on scancodes, and keypad digits count as arrows when NumLock is off. One edge case is a key going down under one layout or NumLock state and coming up under another. If that happens, the release must still clear the same virtual key, or the key would stay stuck. So I remember, per scancode, which key it went down as.

In the existing console test, the second "clip" is now entered with KP_Enter, so type_line takes the name of the enter key, with Return as the default. That keeps coverage without adding a separate test.

The German test switches the layout with setxkbmap de and checks the query result, so a missing tool or a failed switch gives a clear failure. It waits out the splash screens, holds KP_Right and expects a large screen change. At the quit prompt, pressing "z" must leave the program running and "y" must end it with code 0. Because xdotool resolves keysyms through the current layout, "z" sends the key labelled Z.